Choosing where to split LH5 blocks takes too long. The encoder tries a boundary every 2048 codes across the whole range, and each try builds code tables for both halves, so the writer's time grows with every candidate. I want the splitter to do roughly half as much table building while still landing on boundaries about as good as today. It must keep the current block limits: every block at least kMinBlockCodes long, and the stream's last block at least kMinLastBlockCodes. Output must stay decodable by the same readers, and compression should barely change.

Today `splitBlocks` grows one `Lh5BlockStats left` by kSplitStep codes at a time, from kMinBlockCodes up to the point where `at + minRight` would pass `count`. At each position it copies `whole`, subtracts `left` to get the right side, and sums `lh5BlockBits` for the two sides. Each `lh5BlockBits` call builds a full set of tables, so every candidate costs two table builds, and the number of candidates grows linearly with the range. The setup also relies on `all.first(kMinBlockCodes - kSplitStep)`, which is zero codes only because the two constants happen to be equal.

I plan a two-pass search. The coarse pass still starts at kMinBlockCodes but steps by kCoarseStep (8192), growing `left` incrementally with a separate `leftEnd` so the constants no longer depend on each other. The fine pass then steps by kFineStep (2048) through the open window around the coarse winner, from `coarseBest - kCoarseStep` (or 0) to `coarseBest + kCoarseStep`. Both kinds of candidate go through one shared `tryAt` lambda. Coarse points are kMinBlockCodes plus multiples of 8192, so the fine points fall on the same multiples of 2048 as today. The candidates are therefore a subset of the current ones, chosen near the best coarse point. A finer step or a smarter cost model would be the other options, but this keeps the result close to today's while cutting the count of table builds to about a quarter on long ranges, and that count is what dominates the time.

Each fine candidate rebuilds its left stats from scratch with `all.first(at)`. That is linear in `at`, but there are only about seven fine points, and counting symbols is cheap next to building tables. The fine loop skips `coarseBest`, which was already measured, along with anything below kMinBlockCodes or with `at + minRight > count`. If the coarse loop never runs, `bestAt` stays 0. The fine window then spans 2048 to 6144, and every point in it fails the `minRight` check for the same reason the coarse loop found nothing, so `bestBits` stays at its maximum. The rest of the function is unchanged, so the whole-range fallback decides the result as before.

A test should check that every emitted block still respects kMinBlockCodes and that the last block respects kMinLastBlockCodes. It should round-trip several inputs, including a range barely long enough to split and one where the coarse winner sits at the first or last candidate. It should also check that compressed sizes stay close to the old results.